An edit opens the config file once but then names it by its full path again at every later step: the check that the name still leads to the open file, writing the replacement, and the final rename. If someone renames or swaps a directory on that path while the edit runs, those steps can reach a different directory than the one the file was opened in. I want an edit to stay tied to the directory it opened, from start to finish. On Windows, the directories on the path should not be movable while the edit holds the file.

Right now `EditTarget` records the file's handle, its name in its directory, the read-only and permission flags, and the link count. It records nothing about the directory. So `PlatformEditTargetStillNamed(path, target)` follows the path again, links included, and the callers `StillAsPlanned`, `WriteInPlaceIfUnchanged`, `Replace` and `Edit` all pass the path string along for that. Each re-resolution is a chance for the path to lead somewhere new. The name check only compares the file at the end of the path, so it says nothing about whether the replacement and the rename happen in the same directory.

The fix is to hold directories in the target itself, as a `std::vector<std::intptr_t> directories`, with the one that holds the file last. On POSIX I plan to resolve the path once, a name at a time from the directory before, and keep only the final directory's descriptor. Every later step then uses openat, renameat, unlinkat and fsync on that descriptor, never a path. Windows has no openat, so there I hold every directory from the volume root down. Each is opened without delete sharing, which makes a rename or removal of any of them fail while the edit is open. Junctions are held, not followed. Once all are held, I ask for the file's final name again to confirm they are the ones that hold it. A directory the user cannot list is held with traverse access only. UNC, long-path and share roots need their own root splitting.

`PlatformEditTargetStillNamed` then takes only the target, and the path arguments go away from the edit functions. `PlatformCloseEditTarget` must release the directories too. The Windows test should open a nested file and check that renaming either parent directory fails while the file is open, and that renaming the inner one succeeds after close.